When the program rewrites tickets in bulk, such as assigning an invoice or moving tickets to another warehouse, nothing records what changed. Users cannot see afterwards what a ticket held before. Each change should be logged with its old value, its new value and the action that caused it, and the log should be viewable per ticket.

The reassignment test already checks that the invoice and warehouse values reach only the selected tickets. It also checks that no vazlab row is left with a null DATCASVST. Nothing checks a record of what changed. Other work paths, such as price settlement and the exchange data, are being wrapped so their scripts write history rows into vazlabzmeny in the same transaction, each labelled with an action. The reassignment writes should probably go through the same runForSelected path with their own action names, and that call site still needs a look.

In this test I want to pin down the history for the invoice and warehouse columns only, read in id order. Each selected ticket should get a "faktura" row whose old value is null, shown as '-' through ifnull, and whose new value is exactly FV 1'A. The quote in that value checks escaping. The warehouse change should appear once as "změna skladu" from 12 to 21. Rows for unselected tickets must not appear.